Every committed write to any table rewrites that table's last-updated date in the bookkeeping, so each commit carries one or more extra row writes. Programs that learn of other processes' changes by watching only a few tables' dates pay for dates nobody reads. They need a way, exposed on the database object, to say which tables' dates matter. Other tables should still keep their row numbers and counters stored, but skip the date write.

Today MarkWritten records the table id in m_written. FlushBeforeCommit then builds one bookkeeping statement for every written table and every table with dirty sequences, and passes "written" to CBookkeeping::Flush for the written tables so the date moves. That is the contract: the date changes on every committed write and strictly increases even within the same millisecond. The cost is a bookkeeping row written per written table per commit, even when no reader looks at that table's date. I'll add a file-level KeepDatesOnlyFor(names) that stores upper-cased names and sets m_datesForSomeOnly, plus a private KeepsDate(tableId). The setting lives on CEngineFile rather than on the session because bookkeeping is flushed per file. That means every session on the file shares it, and I'll say so in the comment. CDaoDatabase gets a thin KeepTableDatesOnlyFor wrapper so programs can reach the setting.

In FlushBeforeCommit I filter m_written into a "dated" set. A table still gets a statement when its sequences are dirty, but the date only moves if the table is in dated. KeepsDate looks the name up in m_tablesById. A table whose layout is missing there, for example one dropped in this transaction, falls back to keeping its date, which is the conservative choice. Name matching ignores case. Tests should cover three cases. A listed table's date advances on each commit. An unlisted table's date stays put while inserts still persist its row id and counter. Without the call, behaviour is unchanged.